When an XYZ, ASC or PTS point file can't be loaded, the error message says the file's header doesn't match. XYZ and ASC files have no header, and for PTS the message never says what is actually wrong. The XYZ format is also described only as "3 or 7 numbers", without saying what those numbers are.

Each refusal should name the real cause:
- the file can't be read;
- no line holds a point;
- the PTS vertex-count line is missing, gives no usable count, or claims more points than the file could hold.

Users can then fix the file. PCloud messages stay as they are.

Every failure in `ReadXyzOrAsc` goes through `kPointHeaderMismatchText`. That includes an unreadable file, where `read < 0`, and a file where no line is a point, where `read == 0` and the left-out sentence is appended. XYZ and ASC files have no header, so that wording points the user at something that doesn't exist. `ReadCountedPoints` shows the same text for every PTS file whose count is zero or less after the size check. That covers three different cases: no "Number of Vertices" line, a line with a zero or bad count, and an announced count larger than the file's byte size. The user can't tell which one happened.

I won't reword `kPointHeaderMismatchText` itself, because `.ply.pcloud` files have a real header and that message is still right for them. So in `ReadCountedPoints` I branch on `isPCloud`: PCloud keeps the old box, and PTS goes through `RefuseFile` with a specific reason. The unreadable XYZ/ASC case also uses `RefuseFile("it cannot be read")`, matching how other readers refuse files with a reason phrase.

When no line holds a point, the message says so directly. If lines were left out, I append their sentence. If nothing was left out, the left-out sentence is empty, so I name the expected form instead via `PointLineText`. I'm expanding the XYZ text to spell out "x y z, or x y z and the colour r g b a", so "3 or 7 numbers" means something to the user.

For PTS I need to know why the count failed. `CountPTSPoints` returns only an int, and `count` gets zeroed when it exceeds `size`. I'll keep the original value as `announced` before that clamp. Rather than widening `CountPTSPoints` to return a reason, I re-read the file only on the failure path; the normal load pays nothing.

If `announced > 0`, the count must have exceeded the byte size, so I report both numbers. Otherwise I scan for a line starting with "Number of Vertices : ". If one is found, I report its line number from `LineReader::LineNumber` as giving no count of 1 or more. If none is found, I say the line is missing and what it is for.

Two edge cases. A negative `announced` falls into the "no count" branch, which is reasonable. The scan only makes sense if `CountPTSPoints` recognises the same prefix and takes the first matching line, so I need to check that. If the file can't be reopened during the scan, the message falls back to "no line". That is probably acceptable, since the count step read it moments earlier.

Tests should pin down each message:
- an unreadable XYZ file;
- an XYZ file with no numeric lines, which should get the format description;
- an ASC file with comma-less triples, which should get the left-out sentence;
- a PTS file with no vertex line;
- a PTS file with "Number of Vertices : 0", which should name that line's number;
- a PTS file whose count exceeds its size, which should give both numbers;
- a PCloud file with a bad header, which should still show the original header text.